The fixed-slot allocator for world bodies lives in a namespace called plainly `arena`. That generic name says nothing about what the arena holds and can clash with other arenas or helpers. Rename it to `entityArena` and update every caller, including this golden-trajectory test, with no change in behaviour.

The arena header and its source both declare `namespace arena`, holding `make`, `destroy` and `used` for fixed-size body slots. The name is bare, and a reader of `arena::make<Ball>` cannot tell which arena it is or what goes in it. Renaming the namespace to `entityArena` fixes that. A `using` alias or a wrapper would keep two names alive, and a plain rename is cleaner. The slot logic, slot size and deterministic ordering stay as they are, so allocation order and world hashes should not move.

Every qualified use has to follow the rename. That covers the creator code that adds and removes balls and the starting polygon, the game tests that count `used()`, and here the pour test, which makes and destroys two thousand balls. There is probably no unqualified use through a using-directive, but a grep for `arena::` should confirm it. The existing golden trajectory and the `used()` count of 59 after reset are the checks that the rename changes nothing.